The same stackless down-across-up preorder walk over a document's descendants is written out by hand in several places: the XPath descendant collection, the instance-element lookup and the tree code. The copies differ slightly in how they stop, so they are easy to get subtly wrong. I want one shared walk, used everywhere, with the same results as today.

Today, when `collect_descendants` cannot take its earlier branch, it walks from `doc.first_child(node)`. It descends through first children, moves to the next sibling, and climbs through `doc.parent`, resetting `cur` once it climbs back to `node`. The tree code already holds an equivalent template, `walk_below`, but it sits in an anonymous namespace, so nothing else can reach it. `find_instance_element` has a third variant, with its own `cur != root` checks. I move `walk_below` into `tree/query.h`, next to the other read-only questions, and update that header's comment. Both XPath sites then include the header and call it, instead of adding yet another local helper.

For `collect_descendants`, the callback appends on `match` and always returns true, so the whole subtree is walked. `find_instance_element` must test the root itself first, because the walk starts below `top`. Its callback then stops at the first match. Tests should cover a leaf `node` (empty result), and a deep branch followed by later siblings. They should show that the walk never escapes to `node`'s own siblings, that output is in document order on an unindexed document, and that `find_instance_element` returns the root when the root matches and otherwise the first match.